The machine state keeps only one bit of the controller line's status, a bare "link online" flag. The rest of the line protocol's state, such as the last answer, link failure, a pending interrupt and output bytes, has no home beside it. All of it should be kept together in the machine state, so the protocol code and the app read one consistent record.

Right now MachineState carries LinkSettings for the configuration and a lone bool LinkOnline that records whether the link was opened at start-up. The protocol's other working state (the last answer, whether the link failed, a pending interrupt, message pumping, the output byte, blocks) probably sits elsewhere or is scattered. I could add each as another loose field next to LinkOnline, but that would bloat MachineState and mix line state with unit version strings and load limits. Instead I'm grouping it in one LinkState held as Line, and moving LinkOnline into it. That mirrors how the settings already live in their own struct.

Every use of state_.LinkOnline has to become state_.Line.LinkOnline. FormClose is one such use, and I need to search for the rest. LinkState should default LinkOnline to false, as the old field did. A test should check that a fresh MachineState has Line.LinkOnline false and that closing the form clears it.